The burst command-line tool has no way to do a trial run. Before mailing real recipients, an operator wants to send a few of the split messages to their own address, check how they look, and be sure that no recipient gets anything. The command line should accept a test address and a sample size. In this mode every message goes only to the test address. The JSON output should report the test address and the delivery state of each message. The plain-text output should end with a clear line saying how many messages went to the tester and that no recipient was mailed.

The mail tests in this file already run a local SMTP test server, write a settings file that points the SMTP MailServer at it, and check delivery results through the library. The command-line binary, quireline-burst, is covered elsewhere only for argument validation and exit codes. Those exit-code cases will now cover misuse of the new options: --sample without --test-to, a sample of 0, a --test-to value that is not one plain address, and --test-to together with --no-mail, each exiting with 2. What is missing is an end-to-end check that a real test run through the binary sends only to the tester and reports this correctly in both output modes.

I want the test to start the actual executable with QProcess rather than call library code, because the wording of the summary line and the JSON fields belong to the CLI layer. Setting HOME to the test's home directory, and using it as the working directory, makes the binary pick up the settings file the test writes. A small lambda runs the tool with --subject, --test-to, --sample 2 and the report, plus any extra options. I call it once with --json and once without. Exit code 0 is required both times. In the JSON, test_to must equal the tester address and exactly two recipients must show delivery "sent". The text output must end with "Test run: 2 messages sent to <tester>; no recipient was mailed." followed by a newline, and on failure it prints the whole output so a bad run is easy to read.

The most important check is on the server side. The two runs together should leave exactly four messages, and every one should have the tester as its only RCPT TO. That confirms the sample limit applies per run and that real recipients never receive mail. I wait up to 120 seconds for the process to finish, so a slow PDF split does not cause a flaky failure. The test also needs the JSON and QProcess headers.